The header comment explaining why eight-lane values (Float8, Int8, Double4) must never cross a call says a shared helper "would read garbage". That is vague and a little misleading. The comment should state the real failure: a helper compiled once but called from both the AVX2 and baseline copies receives these values the wrong way from one of them.

The comment already gives the cause. An AVX2 copy passes eight-lane values in 256-bit registers, and the baseline passes them in memory. It then jumps to "would read garbage in one of them", which mixes up the effect with the mechanism. What actually breaks is the calling convention. A helper body exists once, built for one convention. When the copy using the other convention calls it, the arguments and return values are in the wrong place. I want the sentence to say "compiled once but called from both copies", because that is exactly the condition that AK_LANE_INLINE removes: force-inlining means each copy builds its own body with its own instruction set.

The rest of the rule stays as it is, including the note that lambdas inside such functions inline too. Only the wording around the mismatch changes. Since this is comment text only, behaviour does not change and there is nothing for a test to pin down.